The windowed-player test for a fullscreen mode the display does not offer runs the player with both `-f` and `--offscreen`. That combination is a bad command line, so the player never gets as far as asking for a mode, and the test no longer checks what it is named for. The case is still worth covering: when a display refuses a mode, the report must name the requested size, colour depth, refresh rate and display, and list what the display does offer. The test should check that message by asking for an unavailable mode on the offscreen video driver, without going through the player.

Today the test packs a camera project and runs the player with `-f -w 1234 -h 567 --offscreen --display 0 --frames 1`. It expects exit status 0 and at least two stderr lines. The first should be the "fullscreen 1234x567 with 32-bit colour at 60 Hz is not offered by display 0" report containing "; it offers ", and the second a "Tazmir: The Requested Fullscreen Mode" line from a box that counts as declined offscreen. Since `-f` with `--offscreen` is refused as a bad command line, none of that mode-switching path runs from the player.

I won't try to find another player command line that reaches the path, because offscreen is the only place this test can ask for a mode safely. Instead I'll go one layer down. I start video on the offscreen driver with `StartVideo(true, &error)` and assert `KVideoStart::kOk`. I install a report copy with `SetReportCopy` to collect report texts, then call `SwitchDisplayMode(1234, 567, 32, 60)` on a `KSdlWindow` and expect it to return false. That needs `foundation/diagnostics.h` and `platform/sdl_window.h`, plus using-declarations for `KSdlWindow` and `KVideoStart` in the test namespace.

Ordering matters. The window lives in its own scope so it is destroyed before I clear the report copy with `SetReportCopy(nullptr)` and call `StopVideo()`. If I skipped this cleanup, the capture lambda, which refers to a local vector, could outlive the test, and the video state could leak into later tests. The `-w`/`-h` project setup and the `KScratch` directory are no longer needed.

The test should pin down exactly one report: the refusal itself, starting with "druxplay: fullscreen 1234x567 with 32-bit colour at 60 Hz is not offered by display 0" and containing "; it offers ". The second "Tazmir" line came from the player's box handling, not from the window, so I drop that expectation. The file's header comment should also say that this case is asked of the offscreen video driver, and a comment above the test should explain why the player is not used.